When a user opens or "opens with" a found file from the results list, the file is copied out first. That copy runs without any progress box and without any way to stop it. A large or slow file leaves the window looking hung, and nothing tells the user what is happening. Open should show the same kind of progress box that saving uses, with its own title and a single Cancel button. It should not offer Skip. Quick copies should not flash a box, and the caller needs to be able to tell whether the user cancelled.

Today SavingDialog always serves the recovery save. It sets the "Saving the data please wait" title, has Stop and Skip File buttons, and run() starts the worker and then goes straight into exec(). The Open path elsewhere uses its own OpenObserver and runs the copy with no box at all. I want Open to go through SavingDialog as well. To do that the dialog needs to know which of the two jobs it is doing, so I am adding a Purpose enum with Save as the default. Existing callers then keep compiling and behave as before.

For Purpose::Open the title changes, Stop becomes "&Cancel", and Skip is hidden. Skipping makes no sense when there is only one file. I also need a stopped() flag. Without it, the caller cannot tell a cancel from a copy that finished, so it would try to hand a cut-short file to the viewer. The Stop click handler sets m_stopped before it calls requestStop(). run() clears the flag at the start, so each copy begins fresh when the dialog is reused.

Showing the box at once for every Open would be jarring, because most files copy almost instantly. For Open, run() first spins a local QEventLoop with ExcludeUserInputEvents and sets a busy override cursor. A single-shot timer quits that loop after kOpenBoxDelayMs (400 ms). If the copy ends first, copyEnded() is queued and runs inside that loop. copyEnded() now clears m_working, quits m_wait when it is set and calls accept(). Afterwards run() calls exec() only if m_working is still true, so a quick copy never shows the box. I also restore the cursor and null out m_wait right after the loop, so a later copyEnded() cannot touch a dead loop. I considered delaying show() inside exec() instead. Keeping exec() out of the way entirely is simpler, and it avoids the modal blocking the window during the grace period. Excluding user input during the wait stops clicks from reaching the list while the copy is still in flight.

There is one edge case: accept() gets called in copyEnded() even when the dialog was never exec'd. That should be harmless because the dialog only hides itself. m_worker.wait() still runs after everything, so the thread is always joined. If start() fails we return early, as before.

The caller in the results commands must now build the dialog with Purpose::Open and check stopped(), and the old observer goes away. A test should trigger Open on a file and catch the box. It should check that the box has a Cancel button and no visible Skip, press Cancel, and confirm that stopped() is true and nothing gets handed to a viewer.